The ingest stage still imports its Python modules by dotted path on each call: the local vault module for the file lock and "time" for the retry sleep. The other execution code now goes through one shared module registry. This file should use that registry too, so that module paths are not repeated in several places and each call does not look the module up again.

Right now file_lock() calls import_module("quorix.federation.local_vault") every time it runs and then reads LocalVault._file_lock. release_lock() goes through it, and the retry loop in open_cache imports "time" before each sleep. The script and federated engines already get their modules from the shared quorix::py::modules entries, such as mods::local_vault, mods::ingest_stage and mods::transfer_driver, so this file is the one left doing it the old way. I'll point file_lock at modules::local_vault and the sleep at modules::time. The lock stays on the type, LocalVault._file_lock, and never on a cache object, as the comment asks. The retry condition, the attempt count and the 2 * attempt sleep stay as they are.

I still need to check two things: that a time entry exists in the registry header, and that the local_vault entry resolves lazily when it is used outside a run that preloaded it. A test should check that acquire and release go to the same class-level lock, and that a locked DuckDB still retries and then rethrows after kOpenAttempts.